The CW decoder reads beacon transmissions strictly letter by letter. At low SNR a single fade or click is enough to split one letter into two, drop a letter, or pass off noise as a letter ahead of the beacon word, and the whole frame's hex payload comes out garbled. We already know the frame's shape: the beacon word followed by a fixed number of hexadecimal letters. Each transmission should be read again as a whole frame once it ends, so that the known letter count can correct such slips. Letters that fit no frame should stay exactly as they were heard.

Right now LetterDecoder decides letters one at a time and knows nothing about frames. CwDecoder turns each decision straight into an AudioLetter, with a single lastEndS_ to work out the gaps. Every decision is therefore final. A letter heard as two, a lost element, or a noise burst before the word each shift or corrupt whatever comes after, and nothing downstream can recover because the count is never checked. Meanwhile the options already carry the alphabet, and the beacon layout is fixed: the word, then a fixed number of hex letters.

My approach is to have LetterDecoder hold the rows of the transmission being heard. When the transmission ends, it reads them again as one of the frames whose letter count is close to the count decided one by one. The other files set the slack at four more letters or ten fewer, with up to three frames back to back. A frame reading is kept only if it is not much less likely than the free reading; the doubt margin scales with the slot SNR. The callers use readFrames to set this up and takeTransmissions to collect the result. I keep this separate from the live one-by-one output rather than replacing it, because a frame is only known once it ends and live letters still matter. CwDecoder therefore ends up with two letter runs, and only the live run teaches the letter gap. That is also why toneAt_ needs to reach further back. Restart is the delicate edge case: a new unit mid-transmission has to keep the rows it can still reach, and it ends the transmission when the ring no longer goes back to the last decided letter.

The test I want lives in the letter decoder's own suite. I give it the beacon word, the hex alphabet and frame lengths {22, 16, 8, 8}, push synthetic baseband at fixed seeds, decide one by one, then take the transmissions. The read is compared to the expected string, with an x wherever confidence falls below kTrustedConfidence. The cases I want are a low-SNR frame that the count has to repair (-11 dB and -10 dB), two frames joined by a click that must not become a letter, and text that fits no frame and must come back as heard. The repaired flag checks whether the one-by-one read differed. I also call takeTransmissions a second time and expect the same string again, which pins down that taking does not lose or duplicate what has already been taken.